The server currently builds the transport and pulse JSON itself, but the host core owns that state, and server tests have to spell out whole JSON strings. Each session message's text should come from the core. Then the core can test each message directly, and the server tests can check plain frame order.

Today the core hands Sunucu a hello generator and a callback that returns only the three transport keys without braces. Sunucu wraps those keys itself, adding the `{"tip":"tasima",` prefix and probably building the nabiz object around them too. So the knowledge of the message format is split between the core and the server. The server tests then have to repeat the full JSON, using TestSunucusu::TASIMA, just to check that a frame arrived. I'd rather the core compose every text a session sends.

My plan is to declare tasimaJson() and nabizJson(no) beside merhabaJson. Both reuse tasimaAlanlari, which stays public because it is still a useful building block. I'll bundle the three generators into one OturumMetinleri value passed to the Sunucu constructor. That replaces the separate generator arguments, and the server no longer needs its null checks. The unit test should pin the exact tasima and nabiz strings, including the ornek label and the pulse number. The socket test can use trivial stubs such as "tasima" and "nabiz 1".